When a batch's output folder cannot be written, or a queued movie has been moved, deleted or made unreadable, the run only finds out once the encoder is running. Every job then fails with little explanation, or the batch stalls on one bad job. A run should refuse up front when its output folder is unusable. Each job whose movie or folder is bad should fail on its own with a clear reason, and the rest of the batch should carry on.

Today Start only calls QDir().mkpath on the output folder, and it does so after the jobs are gathered and overwrites are confirmed. Creating the folder proves nothing about whether the run can write to it. StartJob then builds and launches the encoder with no look at the movie or the folder. So a missing input or a read-only or full disk only shows up as an encoder failure with an unhelpful reason. I want two checks. First, before anything is asked or started, Start makes the folder and checks that it can write to it through StartChecks::FolderWriteError(dir, true). If that fails, it shows the folder-not-writable message with the error under it and returns. Second, a per-job StartProblem runs in StartJob, because the disk can become read-only or full after the run starts, and a movie can vanish while earlier jobs encode. It checks StartChecks::MovieProblem(input), then the folder of the output path without creating it.

A job that fails these checks must still go through the normal end path, so that its row, the tally and the log stay consistent. So I mark it Running, assign it to the slot with the encoder object that was built but never started, and call EndJob with a CFailureReason::BeforeStart. The scheduler then moves on to the next job. Its log entry will have no command line, and CRunLog should say so. Along the way I expose FinishedText and FailedFilesText, so the finish message and the notification share the same text. Tests should pin down three things: an unwritable folder blocks the run before any prompt; a deleted movie fails only its own job with a reason; and "1 of 3 files failed." is formatted exactly like that.